Failures caused by bad input (a timesheet whose metadata names a different audience, or a timesheet file with an empty or non-UTF-8 name) come back as plain messages with no category. Callers cannot tell them apart from other failures. They should be tagged as invalid input so callers can react differently.

Right now `read_timesheet` builds an `Error` from a message alone when the metadata's `audience_id` differs from the requested one, then wraps it with the "Failed to read timesheet for … on …" context. `list_audience` returns a bare `fail("Invalid filename")` when a stem is empty or not valid UTF-8. Both are problems with the data, not with storage, but nothing in the result says so. The same kind of tagging is being applied across the project: JSON writing, TZ rules, identity files and the TZif reader. So I pass `ErrorCode::invalid_input` to the same `Error`/`fail` calls, keeping the messages and context as they are. I don't add a local helper like the TZif reader's `malformed`, because there are only two sites here.

The `.meta` skip and the later date parsing stay as they are. The branch taken when `parse_civil_date` fails may deserve the same tagging, and that still needs a look. Tests should check that the audience mismatch and the invalid filename both report `invalid_input`, and that their message and context text are unchanged.